Manual recognition can follow only one object. The user drags a single rectangle on the first frame and one tracker follows it. Several objects, such as two people or a few cars, cannot be marked and followed in the same run, and the saved results cannot tell them apart. The run also lives inside the main window's code and the OpenCV windows, so it cannot be driven or checked on its own. The user should be able to mark several objects on the first frame and see each one boxed and numbered as it is followed, with results that carry those numbers. A single-object run should behave as it does today.

Today `Kestrovix::videoplay` does everything in one member function. It starts background audio, opens the source, reads the first frame into `g_firstFrame`, and shows it in the HighGUI window "output" with `onMouse` attached so the user can drag `g_roi`. It then creates one tracker from `methodChooser->choice()`, reads a second frame and starts tracking there. After that it loops, calling `trackAndMark`, handing the frame to `presentFrame`, stepping `trackingProgress`, and watching `waitKeyPumping` for "q" and `runGoesOn(generation)`. Everything rests on one global rectangle, one tracker and the window. That is why several targets are out of reach, and why none of it can be exercised without the full UI.

I am pulling the run out into a free function. It takes the opened capture, the method choice, the result files, the first frame and a vector of regions to fill. Everything that touches the window goes through a sink object. That covers waiting on a slow stream, selecting the regions, learning the frame count, reporting problems and the score, and receiving each finished frame. Audio, the progress bar, status text, the "q" key, the source generation check and destroying windows all move behind that sink on the window side. The automatic recognition run is being reshaped the same way, so the two runs share one contract. The function returns true only when the source ran out cleanly: the read failed with an empty `capture.error()` and nobody gave up waiting. A stop from the sink, or giving up, returns false. Every path goes through one `finish` step, so `results.finish()` runs and a score is reported whenever the results are scored.

For several targets, the obvious move is to call `trackAndMark` once per region, and that is wrong. `trackAndMark` draws its rectangle into the frame right after updating. The next tracker in the loop would then update on a picture that already has a box burned in. So I split the guarded `update` call out into `followObject`. I update every tracker on the untouched frame first, and only then draw all the boxes. When several targets were asked for, each box also gets its number. I keep `trackAndMark` as a thin wrapper in case other code still uses it, which I still need to check.

Ids stay compatible. With several targets, region i gets id i+1, matching the numbers drawn at selection. With one target, the id stays `RunResults::trackedObject`, so single-object result files look as before. A tracker that failed to start stays off for the whole run and never yields a box. Regions are clipped to the second frame's size only when that frame is not empty, because they may have been kept from a larger video. The progress count passed to the sink is `capture.framesInRange() - 2`, the two frames spent on selection and tracker start, and no longer `frameCount`. If the first read gave up waiting, tracking does not proceed.

Elsewhere, region selection has to collect a list of targets and redraw the already released ones with their numbers. It also has to show the first frame through a windows object rather than `showInWindow`. The header needs the new signature, and `drawNumber` must be shared from the annotations code. `Kestrovix` needs a sink that wraps the HighGUI calls and the old quit checks.

A test should drive the function with a fake sink and a short clip. It should pin down that each tracker is updated on the frame before any box is drawn, and that the ids are 1..n with several targets and `trackedObject` with one. It should check that returning Stop from `frameDone` ends the run with false, that reaching the end of the source returns true, and that the frame numbers reported match `capture.framesRead()`.